When a CTileTensor operation is refused for missing rotation keys, missing relinearization keys or too few levels, the error text does not say which operation failed. These checks also repeat logic that the function evaluator already has. The refusals should name the operation and agree with the evaluator's checks. A caller such as the function evaluator, which changes a tensor before it sums, should also be able to learn in advance which rotations a sum over a dim, optionally followed by duplication, will need.

Today requireRotations, requireRelinearization and requireLevels each build their own messages. None of these messages names the operation that asked for the check, so a refusal from multiplyOverDim looks the same as one from sumOverDim or rotateAlongDim. The rotation check also repeats the key logic (NO_ROTATIONS, CUSTOM_ROTATIONS, canComposeRotate), and the fe_checks helpers used by the function evaluator have this logic too. I give each of the three private checks an operation-name parameter and route them through fe_checks in REFUSING mode. That keeps one source of truth and puts the caller's name in every refusal. requireLevels now passes the lowest chain index over the tiles, with refresh set to AUTOMATIC, instead of checking each tile against the levels itself. It returns early when levels are zero or below, or when there are no tiles. Every caller changes to pass its name: the multiply-over-dim family (the name chosen by inTiles/overTiles), multiplyAndSum, multiplyPlainAndSum, sumOverDim, sumInTilesOverDim and rotateAlongDim.

I also add a public getSumOverDimRotations(dim, duplicate). It plans the sum on a copy of the shape. When duplicate is set and the summed dim is not fully duplicated, it adds the doubling offsets that spreading the sum over the tile uses. Tests should check that each refusal names its operation, that a context without keys still refuses before any tile changes, and that the rotations returned match the ones a real sum and duplicate perform.